The JSON reader and writer currently build only on x86-64. They include the SSE2 intrinsics header unconditionally and call SSE2 intrinsics directly in string scanning, whitespace skipping, digit reading, key matching and escaping. A build for ARM or any other non-x86 target therefore fails. The library should compile and behave identically on targets without SSE2. The scalar paths it already has should serve there, while x86-64 keeps its vectorised fast paths unchanged. That matters for anyone shipping on Apple silicon, ARM servers or other architectures.

In this string reader, `parse_str` has a fast path for the common short, clean string. When at least sixteen bytes remain, it loads a block with `_mm_loadu_si128` and asks `string_scan_detail::run_ends` where the run ends. Anything else falls through to `parse_long_str`, which reads the string from its start. Because `parse_long_str` already handles every case, the fast path is purely an optimisation. On a target without SSE2, the whole block can be compiled out and every call goes to `parse_long_str`, with no change in meaning.

The root cause is the bare `#include <emmintrin.h>` in this header and its siblings. The plan is to replace it everywhere with a shared `json/text/simd.hpp`. That header probably includes the intrinsics only when the target supports them and defines `TARVIK_SSE2` to say so. Each SSE2 block is then guarded by `#if TARVIK_SSE2`. I considered writing a portable vector abstraction, or adding NEON equivalents. Both are bigger jobs; the guard is the smallest change that makes the code build, and a NEON path can come later. Here `run_ends` lives in the string-scan header and gets the same guard, so the reference inside `parse_str` has to be inside the `#if` as well.

The other SSE2 users (cursor whitespace, digit runs, key matching, escaped writing, float formatting, first-bytes stores) need the same treatment. Where no scalar fallback exists yet, they need one. While here, I'm also splitting the one-line surrogate helpers and `append_utf8` into multi-line bodies, which is formatting only. Tests should run the full reader and writer suites in a build with `TARVIK_SSE2` off. Strings shorter than sixteen bytes, strings exactly at the end of input, escapes, and non-ASCII text must all round-trip the same as with SSE2.